Two problems show up when node-height resizing is enabled. First, double-clicking the lower edge of a row resets its height even in an ordinary column. There, a row's height can't be dragged at all, and the user expects the double click to toggle the node as it does on the rest of the row. It should reset the height only in fixed columns. Second, turning on node-height resizing stops the hot-track cursor from ever appearing over labels. The split cursor should appear over a fixed column's splitter, and the hot cursor everywhere else it normally would.

In HandleMouseDblClick the height reset picks its candidate from whether the hit has hiOnItem, a non-negative HitColumn that the header accepts, and hiUpperSplitter. It then requires toNodeHeightDblClickResize and isSplitter(HitInfo). Nothing there looks at the column's coFixed option. The hit test reports hiLowerSplitter near a row's bottom edge in plain columns too, so I expect a double click there to take the resize path and swallow the toggle. Dragging the height is already confined to fixed columns, which the existing SplittersOnlyInFixedColumns test covers. The double click should follow the same rule. I'll require that the hit column is valid and carries coFixed before choosing a candidate. The upper splitter then maps to GetPreviousVisible and the lower splitter to the node itself. Outside fixed columns the click falls through to the ordinary node double-click behaviour.

UpdateCursor has a separate flaw. Its hot-cursor branch is an else of the toNodeHeightResize check, so once resizing is enabled FHotCursor is never used, even when the mouse is nowhere near a splitter. I'll compute an overSplitter flag from the hit test and CanResizeNodeHeight. If the flag is set, the cursor becomes SplitVCursor. Otherwise the usual toHotTrack, FCurrentHotNode and non-arrow FHotCursor test applies. DoGetCursor still has the last word.

The tests need care with the setup. For the double click I'll build a two-column grid with toNodeHeightResize, toNodeHeightDblClickResize and toToggleOnDblClick, and give the first node a child so a toggle can be observed. I'll set that node's height to 30 and count calls to OnNodeHeightDblClickResize. The click point sits inside the label, just above the row bottom. I'll assert that the hit includes both hiLowerSplitter and hiOnItemLabel, so the plain-column case really is the ambiguous one and not a miss. Then I'll loop over a fixed and a plain column. In the fixed column the handler is asked once, the height drops to the default (18 in this grid) and the node stays collapsed. In the plain column the handler is never asked, the height stays 30 and the node expands.

For the cursor I'll enable hot tracking and resizing, mark column 0 fixed and set a pointing-hand hot cursor. I'll move to three points and check the viewport cursor at each: the middle of the label should show the hot cursor, the lower edge over the label in the fixed column should show SplitVCursor, and an empty spot beside the texts should show the arrow. A table of cases with SCOPED_TRACE keeps any failure easy to locate.